When a download is stopped from another thread while an HTTP connection is following a redirect, the stop can be lost. The socket's abort flag is cleared whenever a wait starts, so an Abort() that arrives between reading the 302 and connecting to its target is forgotten. The reconnect then goes ahead or waits out its timeout. The stop should hold until the owner clears it, and the reconnect should fail at once. After the owner clears the abort, the same connection should still be able to fetch from the redirected address.

Today the base socket clears `Aborted` at the start of each wait, and Connect() also clears it when it begins. The header comment admits this: an Abort() between two waits is lost, and the caller's own stop flag is supposed to cover that gap. The HTTP redirect path is one such gap. After the 302 is read, the socket updates URL and calls Connect() to the new host. An abort that lands right there is wiped out, and the request either reaches the target or sits in a connect wait bounded only by Timeout. I don't want every caller to patch this with its own flag. Instead I'll make the flag sticky. Only the owning thread's ClearAbort() resets it. While it is set, every connect, read and write wait fails at once, and Connect() fails before the name lookup and again after it. The HTTP and FTP code paths probably need a look so they don't clear the flag themselves.

For the test I need a deterministic moment between the redirect and the reconnect. The log callback for the "HTTP/1.1 302" line runs on the connection's own thread, so calling Abort() from inside it hits that exact point. With a Timeout of 60000, RequestData() must return false in well under a second. Connected must be false, URL must already be the target's address, and the target must have seen no connection. After ClearAbort(), ConnectServer() and RequestData() on the same object should return the full body.